In the sandbox, the code that fixes what an app's first request set for a one-time money page uses the word "order". That word also means "sequence", and elsewhere it means the purchase itself. So a name like "fix page order" reads as if it sorts something. Rename this mechanism across the header, the state implementation and the purchase page so the values read as the terms of the payment. Behaviour stays exactly as it is.

`SandboxState::fixPageOrder` does the following. It looks up "<purpose> <id>" in `m_pageOrders`. On the first usable request it stores the values of `keys` that the request carried. After that it overlays those stored values on every later request, so a page's form cannot change the amount, card, product or claim. The purchase page calls it through `withFixedOrder` with `kPurchaseOrder`, which holds money, uuid, id, red_ids, up_rate_id, experience_ids and pwd. It also strips those same keys to build the form. The logic is fine. The problem is the word "order". Next to `m_usedOrder`, which really is an oldest-first queue, "page order" suggests ordering rather than the terms the app fixed. A reader can easily take one for the other.

I'll rename it all to "terms". That means `fixPageTerms`, `m_pageTerms`, `kPurchaseTerms`, and `withFixedTerms` in the purchase handler. I'll reword the header comment and the comment on the list to match. I'm leaving `m_usedOrder` alone because there the word is accurate. Nothing about locking, keying or the unusable-id fallthrough changes. Other callers of the helper and the old constant still need a search so none are left behind. The existing tests should pass untouched apart from the names. They should still pin down two things. First, a later request on the same session cannot alter a fixed key. Second, an id issued for a different purpose fixes nothing.